Producing a YUV 4:2:0 frame is slower than it needs to be. The whole frame is drawn first, and only then is every texel read back from memory again to convert it. The conversion should run on each band of rows while its pixels are still in the cache. The planes must stay byte-identical to what the device kernel produces.

Today render_scene_to_yuv420 calls render_to_target and then YuvConverter::convert, which dispatches yuv_main over the finished texture in 8 x 2 blocks. That second pass touches every RGBA texel again after the rasteriser's strips have already been evicted. The rasteriser works strip by strip across threads, so the natural hook is a callback after each band's write_rgba. RenderParams and RasterOptions carry it, and render_to_target takes it as an optional argument. On the converter side I need a host entry point that converts rows [first_row, first_row + rows) of tightly packed texels into preallocated planes. first_row and rows must be even so that every 2 x 2 chroma block lies within one band.

To keep the output identical to the kernel, I'll pull the block body out of yuv_main into a shared convert_block that works on byte pointers, and change store_le to take a destination address. Then both paths use the same averaging order and truncation. A short last band could be odd in principle, but heights are already checked by yuv_size_supported, and the band height is probably a multiple of two. The callback runs concurrently on different threads. This holds up only because each call writes disjoint rows of y, u and v.

The test should render several sizes, including a short final band, a tiny 8 x 2 frame and an exact multiple of the band height. It should then compare the fused planes byte for byte with a kernel convert run on the same finished texture.